A texture can only be made from image data today, so text cannot be drawn at all. The text labels, including the director's statistics figures, need textures built from strings. These should support a font name, a size, an optional fixed box with horizontal and vertical alignment, and optionally fill, stroke and shadow. Scripts must also be able to create these labels.

Right now CCTexture2D builds itself only from a CCImage through initWithImage, which stores the image's pixels in the default alpha format or RGB888, premultiplied when the image is. Nothing turns text into pixels, so CCLabelTTF and the statistics labels the director is gaining have no texture to draw. I will add initWithString overloads in the engine's usual shapes. One takes text, font name, size, dimensions and both alignments. A shorter one takes text, font name and size. A third takes a ccFontDefinition for fill, stroke and shadow. All three feed one private initWithText that takes a definition and a font size, so the rasterising happens in one place. That is why the header now needs ccTypes.h.

Output is always premultiplied RGBA, and each side is capped at maxTextureSize. A dimension of 0 lets the text decide that side. An unknown font falls back to the default face. A null or empty string returns false, and so does a result with nothing to upload. The alignment enums now take any int, so out-of-range values must draw as centre and top. Tests should cover the empty, null and out-of-range cases, the size cap and auto-sizing.